When the program starts on a machine with no settings key, it just prints that the user must run the setup tool first and exits. Starting the GUI for the first time should instead let the user set it up in a dialog, then go on to the main window.

Today, when LoadSettings fails and the main key is missing, InitInstance prints the "run 'velquin-tool setup' first" message to stderr and returns NotInstalled. For a GUI user that is a dead end. I want the UI interface to offer a first-setup step. Its default returns false, so other front ends keep the old exit. The GUI class overrides it with a dialog. If the user cancels, the app still falls back to NotInstalled. If the user accepts, the key is written and the settings are loaded once more from the defaults.

Two choices from that dialog do not survive the reload: the session password and the automatic sync interval. So the GUI class keeps them as optionals in members and applies them in CreateMainWindow, after the reload. The password is put into Settings only. The sync flag and delay are saved, and only when auto-sync was chosen. A test should check that a declined dialog still ends as NotInstalled and that the kept values reach Settings.